The walk-loop header comment says Rows must be one of the row_rules.h rules, and it defines kBand as max_dist. Weighted rows are now meant to run through the same walk. Under non-unit costs the band's reach is not max_dist. The docs need to say which Rows types are allowed and what kBand really measures, so the compile-time band is not set wrongly.

The BandWalk comment names the row rules of row_rules.h as the only Rows types. It describes kBand as "max_dist known at compile time", which is used to unroll the fixed number of entries when a node's band lies inside the query. With WeightedRows (weighted_rows.h) going through this walk, that definition breaks. The band's half-width is how far it reaches on either side of the diagonal. Once edit costs are not unit, that reach probably differs from max_dist. So a caller who reads the old comment and passes max_dist would size the unrolled loop wrongly.

I'll redefine kBand as the band's reach on either side of the diagonal and note that it equals max_dist under unit costs. I'll also add WeightedRows to the list of allowed Rows. The Fringe comment in the other header repeats the max_dist wording for its band masks, so it has to become "band reach" too, to stay consistent. The code itself is unchanged. Still, a test should check that a weighted walk with a compile-time kBand gives the same results as the general loop with kBand of 0.